The tests that hold the example files to the plain-text guide carry more scaffolding than they need. There is a fixture, a file reader, a line-end converter and separate number, address and yes/no formatters, and the profile and switch checks are split into two tests that both read the same example. The tests are harder to read than what they check, and other test files are being trimmed at the same time. I want these checks shorter and plainer. They must still compare every profile row, switch and bridge key with the guide's tables, with both LF and CRLF line ends.

Today a fixture, ExampleFiles, reads Velmora-Guide.txt and Velmora.cfg into strings through ReadFile. GuideTable takes the guide text and a header, finds the header by comparing space-collapsed lines, and collects the rows that follow up to the first blank line, skipping rules of dashes. The rows come from ProfileRows and SwitchRows, and the bridge keys come from udp::LoadSettings. All of them are built by concatenating strings with small helpers: Number for %g, Address for dotted quads, YesNo, and OnOff. Profiles and switches are separate tests, and each converts the config with WithCrLf to exercise Windows line ends. None of this is wrong, but it is more code than the checks deserve.

The obvious trim is to keep the structure and shave each helper. I'd rather fold the formatting into one printf-style helper, Format, because every row in the guide is a fixed-shape line. A format string such as "%s %s %d %d %g %d %s" states the row's layout at a glance, where a chain of pluses with interleaved spaces does not. Number already used %g through snprintf, so the decimal output stays identical. The dotted quad becomes a single %u.%u.%u.%u over the shifted address. For the port I widen it to unsigned, and staleness_ms is cast to int so the variadic call gets a type matching its conversion. The 200-byte buffer is ample for these short rows.

GuideTable can open the guide itself, since every caller reads the same file. The header arguments are already written with single spaces, so only the file's lines need collapsing. CollapseSpaces becomes Words, taking one line. Opening the file in binary keeps any stray carriage return, but the stream extraction inside Words treats it as whitespace, so a CRLF guide still matches, as it did before. Calling Words more than once per line costs nothing that matters here.

The profile and switch tests read the same config and run the same two texts, so I merge them into one test and drop the fixture. The config is read inline through istreambuf_iterator. The CRLF variant comes from regex_replace of "\n" with "\r\n", which is what WithCrLf did character by character. The ASSERT_FALSE now guards both tables at once, so an unreadable guide or a missing header still fails loudly instead of comparing empty against empty. The directions text keeps its format. A loop appends the allowed ways joined by ", " and falls back to "none", which gives the same strings as the nested ternary for all four combinations.

The bridge test keeps its shape. yesNo becomes a local lambda and the address is held in a local uint32_t. With the helpers gone, <cstdint> and <filesystem> look unused, and <regex> is needed. I should confirm that std::uint32_t still reaches the file through the project headers it includes, and that <iterator> arrives somewhere, or else add them explicitly.

What the tests must keep pinning down is unchanged. Every car's three axes must read back exactly the guide's MinFrames, MaxFrames, DecreaseFrame, OffsetFrame and Directions. The five switches and the nine bridge keys must match the guide. The profile and switch rows must hold for both LF and CRLF forms of the example. I'll run the suite and check that an edited guide row still makes the comparison fail.